The month card's account figures (opening, in-month and cumulative debits, credits and balance) use English names nested inside the month card figures. The year table uses the ledger's Polish terms (ObrotyWN, ObrotyMA, Saldo…). The account state should be a standalone type with the same vocabulary, so both views speak one language and can share it.

Right now the month card window's constructor and its static Open take a MonthCardFigures::State, which holds Debits, Credits and Balance. MonthCardFigures itself carries Opening, Month and Cumulative. Yet the opening state is really computed from the year figures: the printout's OpeningState builds it from YearSettlementFigures. That makes nesting it in the month card misleading. The year side already names things ObrotyWN, ObrotyMA and SaldoNar, so I am moving the state out into its own AccountState with ObrotyWN, ObrotyMA and Saldo. I am also renaming the month card's members Pocz, Mca and Nar, and renaming the year figures' helpers and totals to SaldoMca, RazemWN, RazemMA and SaldoNarRazem.

I could keep the nested name as an alias, but then two names live on for the same thing. A clean rename is better. In this file only the two signatures change. Elsewhere the same rename reaches the document frame's LoadDocuments, the printout, the CSV export, the tests and the benchmark. The field order stays debit, credit, balance, so brace initialisers like {180.0, 170.0, -10.0} keep their meaning. Tests should confirm that the month card CSV rows and the window's figures are unchanged. In particular, Saldo must still equal MA minus WN, and each cumulative value must still equal the opening value plus the month's value.